Triangulation wastes time after the points are inserted. The output triangle records are allocated and their pages first touched only during conversion, on the critical path. That work could overlap with point insertion on the second core, but without raising peak memory use.

Right now `runOnTwoCores` has one core building the mesh while the other only calls `prefaultPages` on the mesh's reserved slot storage. `output.triangles` gets no storage until the conversion that follows. Its allocation and page faults then land on the critical path, even though the helper core sits idle for part of the build. The records are bounded by 2n - 5 for n points, so reserving 2 * count on huge pages through `reserveOnHugePages` covers them on the helper core. I widen `count` to `std::size_t` before doubling.

I don't prefault all of the record storage. The slots get freed as the conversion proceeds, and their pages are reused. If I touched the whole record buffer up front, both would be resident at once and the peak would go up. So I only prefault the first `recordBytes - slotBytes` bytes of the record storage, and nothing when `recordBytes <= slotBytes`. A test should check that the output triangles still match and that peak resident memory does not grow.